When the press's viewer launch finds no zivek-backplot in the folder where it is expected, or finds a file there that cannot run, it silently does nothing. The operator presses, sees no drawing, and gets no clue why. This usually happens when a zip is unpacked in pieces or the viewer is removed. Instead, once the press has ended, a message box titled ZIVEK_TORNA should say in Turkish that the tool path cannot be shown. It should confirm that the program was written and name the program and the folder the viewer belongs in.

Today ProcessViewer looks for zivek-backplot in its viewer folder. That is the program's own folder unless another one is given. If the viewer is there, it is started on the program file. If it is missing, the header comment says nothing is started and nothing is said. The existing test, startsNothingWithoutAViewer, pins that silence down. It checks that no arguments file appears and that QApplication has no top-level widgets. So the behaviour the operator complains about is deliberate and under test, and I have to change both the launcher's contract and its test.

The message has to appear only after the press has ended. That way it does not interrupt the press, and the press does not report failure just because the drawing is missing. The text starts with "Takım yolu gösterilemiyor: zivek-backplot" and then names the folder where the viewer is expected and the program file. Both paths are in native separators, so a Windows user sees backslashes. The box title is ZIVEK_TORNA. I update the header comment to say this, and to give the likely causes: a zip unpacked in pieces, or the viewer removed.

The test needs QApplication rather than QCoreApplication, because it now opens a real message box. I rename it saysSoWithoutAViewer and keep its two rows. Before, Windows skipped the whole test because any file of the right name counts as runnable there. Now only the "a file that cannot run" row is skipped on Windows, so the missing-file case is checked on every platform.

The message box is modal, so the test needs a 50 ms QTimer that looks at QApplication::activeModalWidget. If that is a QMessageBox, the timer records its title and text and accepts it. The test then waits up to 5000 ms for the title to become ZIVEK_TORNA. It checks that the text begins with the Turkish phrase and contains the native form of both the viewer folder and the program path. The existing checks stay: after a 300 ms wait, no arguments.txt is written. The empty-top-level-widgets check goes, because a box is now expected. One case to watch is that the box must not be shown inside the press, so the test's start call has to return before the box appears. The timer-driven answer covers that either way.

A related issue is Turkish folder names on Windows. MainWindow::openFile and openOther currently turn the path into 8-bit text with QFile::encodeName, and the code page has no "İ" or "ş". Both should build a std::filesystem::path from the UTF-16 string instead. Otherwise a viewer that does start could still fail to open a program in a folder like the ones this message names.